A picture box can only be refreshed one rectangle at a time. The surface behind it can now report what changed as a list of small rectangles. Refreshing that list means either one call per piece, which schedules a separate repaint each time, or one bounding box, which copies and repaints many pixels that did not change. I want one refresh call that takes a list of rectangles. It should copy only those pixels into what the box shows and schedule a single repaint. The old single-rectangle refresh should keep working as before.

Today `Refresh(x, y, width, height)` clips one rectangle to the surface image and copies those rows into `front_` with `memcpy`, then calls `update(r)`. If `front_` differs in size from the image, it copies the whole image and repaints everything instead. The surface now keeps block-based damage and returns it as a vector of `QRect`s. Driving the box from that vector needs the copy loop to run per rectangle and the repaint to cover them all in one `update`. So I move the body into a new overload taking `const std::vector<QRect>&`, and the four-int version just wraps its rectangle in a one-element vector.

For the repaint I build a `QRegion` from the clipped pieces and also track their bounding rect. A region with very many pieces is probably more costly for Qt than repainting a box that covers them. So past 48 input rectangles I call `update(bounds)`, and otherwise `update(changed)`. The threshold counts the input rectangles, not the ones left after clipping. Empty or fully off-image rectangles are skipped, and an empty list schedules no repaint. The size-mismatch path stays first and still does a full copy. I read the image through `std::as_const(surface_)` so the const `Image()` is picked. That probably matters because a non-const accessor on a damage-tracking surface could mark it all as changed; it still needs a look.

A test should refresh two disjoint rectangles and check that `Shown()` has the new pixels inside them and the old ones elsewhere. It should also check that partly out-of-bounds rectangles are clipped, that an empty list leaves the shown picture alone, and that a resized surface still causes a full copy.